Translucent content in the EMF files we produce vanishes in readers that do not support EMR_ALPHABLEND, Inkscape being the main case. Semi-transparent fills and painted pixel images leave nothing there, so the picture looks wrong. I want every translucent bitmap to show up in such readers with its transparency intact. Readers that already handle ALPHABLEND, such as GDI on screen, LibreOffice and our own player, must look exactly as they do now, with nothing drawn twice. Separately, the converter needs a way to put private data into the file, for example the page's exact size, that readers skip.

Right now TkxEmfWriter::AlphaBlend writes exactly one record: an EMR_ALPHABLEND. Its payload is a 32-bit DIB of premultiplied pixels stored bottom-up. A reader that does not understand that record just drops it. Every translucent fill the translator produces goes through this path, since it stretches a tiny bitmap over the shape's clip, and so do the pixels cairo paints. In Inkscape all of that is simply missing.

My plan is to write a fallback just before the ALPHABLEND: an EMR_STRETCHDIBITS whose bitmap is stored as PNG. I set the BITMAPINFOHEADER's compression to BI_PNG and leave its bit count at 0, so the PNG itself defines the depth. This works because readers disagree about that record. Inkscape can decode PNG in a STRETCHDIBITS and keeps its alpha. GDI on a screen, LibreOffice and our player draw nothing for a PNG-compressed bitmap there, and then draw the ALPHABLEND that comes after it. Every reader therefore ends up drawing the picture once. I thought about writing an uncompressed 32-bit STRETCHDIBITS as the fallback instead. GDI would draw that opaquely with SRCCOPY, which gives the wrong result and also draws twice. PNG is the only encoding that is ignored where ALPHABLEND works and understood where it doesn't.

To encode, I use libpng and write into a std::string through a custom write callback. I set compression level 1 and the SUB filter, because these bitmaps can be large and speed matters more than file size. PNG stores straight alpha from the top row down, while the DIB is premultiplied, stored bottom-up and in BGRA order. For each output row I read source row Height-1-y, swap the channels, and un-premultiply with rounding, (c*255 + a/2)/a. I clamp the result to 255 because bad premultiplied input could go over, and a pixel with alpha 0 becomes 0. libpng reports errors through longjmp, so the row buffer has to be built before setjmp; otherwise a jump could skip its destructor. On any failure, including a null struct, I return an empty string, destroying the write struct first if one was created, and AlphaBlend then writes only the ALPHABLEND, the same as today. The record's sizes come from MinSize plus bmi::InfoSize plus the PNG length padded to 4, while CbBits and SizeImage hold the unpadded length.

On the translator side there are two changes. First, a translucent fill currently uses a single 1×1 pixel. Some readers, such as emf2svg, keep a bitmap's own proportions, so that fallback would come out square. I'll build the fill bitmap at up to 16 pixels along its longer side, shaped like the shape's bounds, with each side clamped between 1 and 16. Second, AxisGradient is going away, so I need to check that no caller of it remains.

For private data I'm adding a Comment method that writes an EMR_GDICOMMENT: the data size at offset 8 and the data itself from offset 12, padded to 4. StartPage uses it to record the page's width and height (divided by 100) after a marker, kPageComment, which comes from the metafile header. That lets the page be redrawn at other resolutions to the exact pixel.

For tests, I want to parse a written AlphaBlend and check several things. A STRETCHDIBITS with BI_PNG should come before the ALPHABLEND, with matching destination rectangles and consistent offsets and sizes. The embedded PNG should decode to the input's dimensions, with straight RGBA in top-down order; a half-alpha premultiplied pixel should come back as its original colour, and a fully transparent pixel as zeros. I also want a round trip through our own player to show no change in output, and a check that a comment record's size field and padding are correct.